The folder picker lets a user choose places that have no real file-system path, such as "This PC" or a library. When that happens, the dialog still reports the choice as confirmed but with an empty path. The job then gets an empty folder text, which means the root of the current drive. That is a surprising and possibly harmful target. Choosing such an item should not produce a confirmed pick with an empty folder.

Today ShowFolderPicker sets only FOS_PICKFOLDERS on the common item dialog. It marks the result Confirmed as soon as Show succeeds, before it has even asked for the chosen item. It then asks for SIGDN_FILESYSPATH. For a virtual shell item such as the computer or a library, that request fails or returns nothing, so Path stays empty while Confirmed is true. The caller probably treats an empty folder text as the current drive's root, and that is where the job ends up.

I want to close this from two sides. First, I add FOS_FORCEFILESYSTEM, so the dialog itself refuses items without a file-system path and the user gets feedback on the spot. I keep the existing behaviour of not checking that a typed path exists. Second, I don't rely on the flag alone. I restructure the result handling so Confirmed is set only once GetDisplayName has actually produced a path. Show, GetResult and the path lookup all have to succeed, and anything less counts as cancelled. I hoist the chosen pointer out of the block so that Release still runs whenever GetResult succeeded, even if the path lookup fails.

The declaration's comment in the header should say that the picker takes file-system folders only, and that an item without a path is not confirmed. A test is hard to automate against the real dialog. Ideally it would pin down that a confirmed result always carries a non-empty Path, and that cancelling leaves Confirmed false.